When a client sends a request over 1 MiB, the server answers with an empty reply built as a hand-typed literal string. That literal can drift from the reply format every other response uses. The oversized-request reply should come from the same reply encoding as normal replies, and still mean "no columns, no rows".

Right now the requestTooLong handler in ServerCore::onClientAccepted logs the oversize and sends ToWindows1252 of the fixed text "&count=0&header=&data=\n". That literal duplicates the wire layout of a reply by hand. If the envelope format changes, this path quietly goes out of step with the rest. I'd rather build the reply with the shared writer: construct an InstructionReply with an empty QString, pass it through ReplyEnvelope::Write, append the newline, and keep the Windows-1252 conversion and the send call as they are.

That means adding the protocol/reply_envelope.h include. I also need to confirm that an InstructionReply built from an empty string really encodes as zero columns and zero rows. I'll add a short comment saying that intent. A test should send more than 1 MiB and check two things: the bytes the client gets back parse as an empty reply, and they match what the writer produces for an empty InstructionReply. Those bytes probably still equal the old literal, which is worth checking so existing clients see no difference.